The in-memory JPEG encoder's tests check round-trip exactness, for example that mid-grey survives every coding. Nothing checks that the quality setting actually reaches the coder. A stream could carry the wrong quantisation tables, or out-of-range qualities could be clamped differently from the coder itself, and every test would still pass. I want a test that pins this down. For each quality, including values below 1 and above 100, the stream should declare exactly the tables the JPEG library produces for that quality: luma and chroma for YCbCr coding, and only the luma table for RGB.

Today the tests encode through jpegEncodeRgb with a JpegCoding of {quality, ycbcr, sampling} and only look at the decoded pixels. Mid-grey decodes to 128 whatever the tables hold, so the quality path is effectively untested. Two likely mistakes go unnoticed. The wrapper could clamp or scale quality on its own terms instead of handing it to the library. It could also emit a chroma table when coding RGB, or drop it when coding YCbCr.

The most faithful oracle is the coder itself. I set up a jpeg_compress_struct the ordinary way, with JCS_RGB, three input components, jpeg_set_defaults, and then jpeg_set_quality with force_baseline TRUE. I read its quant_tbl_ptrs and compare them entry by entry over DCTSIZE2 against what jpeg_read_header finds in our stream through jpeg_mem_src. I prefer this to hard-coding the standard Annex K tables and scaling them by hand. That would reimplement the library's quality formula, and its clamps at 1 and 100, inside the test, and get them subtly wrong at the ends. The comparison assumes the wrapper also uses baseline forcing, which caps entries at 255. If it does not, low qualities will show the difference, and that is worth knowing. To reach the library I include jpeglib.h, and it needs cstdio before it.

For edge cases I cover qualities 1, 30, 71, 99 and 100, plus 0 and 140 to exercise the clamping on both sides. I run each with ycbcr 1 and 0. For table 1, the expectation is that it is present exactly when coding YCbCr and absent for RGB; table 0 must always be present. An image of 24 by 16 with some content is enough, since the tables do not depend on the pixels. I use SCOPED_TRACE for the parameters so that a failing entry says which case it was in.

Both libjpeg structs share one jpeg_error_mgr and are destroyed at the end of each iteration. An ASSERT failure midway will leak them, which is acceptable in a failing test. No production code needs to change for this. If the test fails, the wrapper's quality handling is what needs a look.